The exact solver's source, its header and the benchmark program have drifted from a consistent layout. Several lines run past the 100-column width the rest of the code keeps to. Long calls and expressions wrap in different styles. Trailing comments on member declarations are padded inconsistently. The standard includes in the benchmark are out of alphabetical order. I'd like these files brought into one uniform, tool-reproducible format with no change in behaviour. Then later edits produce small, readable diffs, and any automated format check passes cleanly on them.

The solver currently has long lines in several places. The clamp of `grid.verticalShare[b]` against `smallestShare` in the constructor is one. Another is the assignment of `yk[c]` in `multiply`. The two `multiplyRowMajor` calls that work on all `rows` in `transformLayers` are more. Each runs past 100 columns. Where the code already wraps, as in the per-layer `multiplyRowMajor` call and the `dsyev_` declaration, it breaks at points a formatter packing arguments up to that width would not pick. The header pads trailing comments on `thickness`, `verticalShare`, `rowScale`, `mobility`, `eigenX`, `modeValue` and the scratch fields with two or more spaces, aligned by hand. The benchmark includes `<ctime>` ahead of `<cstdio>`, and its `printf`, `snprintf`, `std::sort` and `std::max` lines are also over width.

Rather than fix these by hand, I run the formatter over the three files so the result is whatever the tool produces. That way the next edit to any of them won't bring a cloud of unrelated whitespace changes. Wrapping by hand would just recreate the inconsistency. The formatter pulls `double* w` onto the first line of the `dsyev_` declaration. It breaks a long assignment after the `=` and indents the right-hand side. It fills argument lists up to the limit before continuing under the open parenthesis. It aligns comments with a single space after the longest member in each block. It sorts includes, which puts `<cstdio>` before `<ctime>`. I accept its choices and don't tweak them afterwards.

The formatter must change nothing but whitespace and include order. Argument order in each `multiplyRowMajor` call has to survive exactly, as in the per-layer call of the `toModes` branch: `between.data() + layer`, then `nx`, then `out.data() + layer`, then the final `nx`. The same goes for the printf format strings and their argument lists. Swapping two `nx`-sized arguments would compile and give wrong answers. Reordering `<cstdio>` and `<ctime>` is harmless because standard headers don't depend on include order. Other files in the project may carry the same drift and probably deserve the same pass, but that is a separate sweep.

For verification, I rebuild and check that the solver's results and the benchmark's divergence columns match what they gave before. Running the formatter again in dry-run mode over these files should report no further changes. That confirms the layout is stable and reproducible, not just close.